When the simulator runs with --confirm or --cancel, the session appears only after the tool exits, all at once. The output should appear live as it runs. The line test with -T should also end after one full cycle rather than waiting forever for a key nobody presses.

Today console_write appends everything to output and forwards it to posix_host only when passthrough is on. Passthrough also hands the keyboard to the real terminal, so scripted runs cannot use it. They therefore collect the whole session and dump console_output() after tolvern_main returns, which means nothing is visible while the tool runs. I want a second, narrower mode: output goes to the real terminal while keys stay scripted. So I add an echo flag, its setter set_console_echo, and a reset in console_reset next to passthrough. console_write then forwards when either flag is set. Keeping it separate from passthrough means the keyboard fallback stays tied to passthrough alone.

In main, scripted mode turns echo on and drops the post-run dump, because that would print everything twice. The line test waits for any key, so with -T the scripted key is triggered by the last report line, "DTR = 0\r\n", instead of the prompt. Tests should check that the echoed bytes match console_output() exactly, with no duplicate at exit, and that console_reset clears echo.